Building an argument list for a call costs more than it should. Each added argument puts a separate copy of its name into a hash map, and each lookup by name builds a temporary string just to search. Most calls have only a handful of arguments, so this overhead is paid constantly for little benefit. Adding and looking up arguments should get cheaper, especially for small calls. Behaviour must stay the same: one argument per name, arrival order kept, a re-added name replacing in place, and every name found correctly even in long lists.

Right now `addArg` emplaces `getArgName()` into `m_Args`, an `unordered_map<std::string, size_t>`, so every argument allocates its own copy of the name. When the emplace fails because the name already exists, the argument in `m_order` is overwritten at its old position. `getObject` builds `std::string(name)` for every lookup. For the few arguments a typical call has, a linear scan over `m_order` that compares names would beat all of this.

My plan is to scan `m_order` while the list is small. Only once it reaches a threshold of nine arguments will I build a map keyed by `string_view`s into the arguments' own names. That saves the copies and the temporary string. The catch is that the views must point at storage that stays alive. When a name is replaced, the old `HYArg` may be freed. So I erase the old key and re-emplace it, which makes the key view the new argument's name. When the list first reaches the threshold, the index is built from every argument so far. After that, each new argument is added to it as it arrives. I still need to check that `getArgName` returns a reference to a stored string and not a copy, or the views would dangle. I also need to look at other members, such as `has`, that may touch `m_Args` directly, and route them through the shared lookup.

A test should add around twenty arguments and replace some names along the way. After each step, it should confirm that every name added so far returns its latest value, both before and after the threshold, and that a name not yet added is missing. It should then check the count and that `toString` keeps arrival order.